The event filter that records which row the user chose in a popup list view can crash. It handles every event, including those that arrive while the view is being torn down, when it is no longer a valid view. Only key presses and mouse releases should be handled, so closing the widget is reliable.

Right now eventFilter runs its full body for every event it sees. It always calls view_->currentIndex() to read the current row, whatever the event type. During destruction the filter still receives events such as hide, destroy or child-removed, and at that point view_ is probably already partly destroyed, so that call can reach a dead object. A null check on view_ would not help, because the pointer is still set, just no longer usable.

The fix is to return false at the very start unless the event is a KeyPress, a ShortcutOverride or a MouseButtonRelease. Returning false keeps normal event delivery. Once the early exit is in place, the release test can rely on "not a key event" in place of comparing the type again. It still has to require that watched is the viewport. Enter and Return handling stays as before. A test should destroy the view while the filter is installed and check that nothing crashes. It should also check that Enter and a viewport click still record the row.